When the disk is full, or the data file cannot be written or opened, saving in the web app stops with a trap instead of telling the user. The persistence layer now refuses such a change cleanly and leaves the file as it was. The pages should build on that. A save that is refused should leave the user on the edit form with their input and a status saying why. A refused delete or import should keep the current Kalkulation selected. An import that is refused should not be reported as a broken file. Users must never lose their place or be told something was saved when it was not.

Today the request handlers assume every change to the object manager lands. Store calls om->Add or om->Update, adds the new id to the Kalkulation's references, then flushes and reports "saved". Remove clears r.d.ka before it calls om->Remove. DoGeneric runs ed->Do and only afterwards links a newly created object into the Kalkulation and flushes. Import nulls r.d.ka before ArrCopyAdd. None of them expects a failure in between, because until now a failed Sync in the file persistence posted 60 and trapped.

That has changed underneath. The file persistence now cuts the file back to its last stored change and throws NotStored with a reason such as noSpace or unavailable. If nothing in the handlers catches it, the request still dies. If I catch it without care, the session state is already damaged: the selection is gone, or a half-linked object sits in memory. So I want one guard that runs a piece of work against the manager. It reports whether the data file took it, and on refusal it probably sets a status that explains why and marks the request with r.refused. Every writing path goes through that guard instead of catching the exception in each place.

Store now returns a bool. Both the add or update and the reference update on r.d.ka run inside the guarded work, so a refusal of either one stops the flush, the "saved" status and the next page. EditPage shows the edit form again when Store returns false, so the user keeps what they typed. In DoGeneric the reference linking moves inside the guarded work, next to ed->Do. It runs only when the result is cOk, msg is non-empty, ref.id is still 0 and ov->id is positive, which keeps the old condition. On refusal the handler answers the page as it stands. The flush after a real save now runs on every save, not only when a reference was linked.

Selection is the subtle part. In Remove I clear r.d.ka only after om->Remove returns. In ConfirmAnswer I keep the selected Kalkulation and put it back when the guarded removal is refused, then fall through to the edit page so the status explains why it stays. Import clears r.d.ka after it reads the file but before it checks anything, as it does now. So I keep the old value and restore it only when ArrCopyAdd is refused. A file that is unreadable or inconsistent still leaves nothing selected, as before. Upload and Beispiel must not overwrite the refusal status with msgImportFailed, so they set that message only when r.refused is false.

An alternative is to let each handler catch NotStored itself. But the status text and the refused flag would then be repeated in four places and drift apart. I also considered leaving r.d.ka alone during import. But the existing flow relies on starting without a selection, and I don't want to change what a bad file does.

Tests should pin these down. With failSync set, saving a new object returns to the edit form with a refusal status, and the data file text is unchanged. A refused Kalkulation delete keeps r.d.ka pointing at the same object. A refused import restores the earlier selection and shows the refusal, not the import-failed message. A DoGeneric save that is refused adds no reference to the Kalkulation. With failOpen set, the same paths report the file as unavailable. After the failure clears, the next change stores normally.